When the migration command finds a table named QUARNXML.XML_TEMP, it assumes an earlier run stopped between soft-disable and re-enable. It treats every row as a column to re-enable. That table may not be the command's work table at all. It can be a side table that a DAD once put there, or some other table with that name. In that case the run re-enables whatever the rows name, deletes them, and leaves things broken for later runs. The migration should recognise a table it did not make and stop before changing anything. It should tell the user to rename or drop the table and run the migration again.

At present, when `tempExists_` is set, `Migration::run()` prints that QUARNXML.XML_TEMP exists, sets `tempInUse_` and goes straight into `reEnable()`. Nothing checks that the table is the one soft-disable creates. The name alone is trusted. A side table placed there by a DAD, keyed by a root id or with NOT NULL columns, therefore has its rows read as schema/table/column entries to re-enable. According to the accompanying test, that kind of run re-enables whatever the documents named and deletes the side rows. Every later run then fails with a re-enable procedure still registered.

I plan to check the table's identity before anything is changed. The work table is recognisable from the catalog. It has exactly five columns in order: TABLE_SCHEMA VARCHAR(30), TABLE_NAME VARCHAR(128) and COL_NAME VARCHAR(30), all NOT NULL, followed by TRG_DEFINER VARCHAR(128) and TRG_QUALIFIER VARCHAR(128), both nullable. It has no key, and no trigger depends on it. I can read SYSCAT.COLUMNS through the existing `readColumns` helper, asking for four fields and reusing the `Column` struct slots for name, type, length and nulls. I then probe SYSCAT.TABLES for KEYCOLUMNS > 0 and SYSCAT.TRIGDEP for anything depending on it, using `exists`. Checking only column names would not be enough. A side table can carry exactly those names, as a DAD declaring those five columns shows. The nullability, the key and the trigger dependency are what tell the two apart. Dropping or renaming the foreign table myself would destroy user data, so the only safe response is to stop with a clear message and return `kFailed`. A negative SQLCODE from any catalog query also fails the run, with its own message.

Edge cases: a side table with a KELROOT_ID column first has six columns and fails the count. A table with the five names where only TABLE_SCHEMA is NOT NULL fails the nullability comparison. A keyed table or one named by triggers fails the later probes. A table left by an older enablement is treated the same way, and the run stops.

The test should cover both shapes of foreign table. For each, the migration should exit with status 255 and print exactly the new message followed by the failure line. The table's rows should still be there afterward, and routine texts and triggers should be unchanged. Separately, enabling a column whose DAD names QUARNXML.XML_TEMP as a side table should be refused with KELA057E, which probably needs a check elsewhere in enablement.